In the browser version, copying, saving and printing the lesson or a pane works only for the table as text. The pictures that the desktop program makes cannot be copied, saved or printed. The browser's own print command prints the page layout rather than the lesson. There is also no way to copy a link that reopens the lesson as it stands. The browser version needs sharp pictures drawn afresh at a larger scale, controls such as ticked check boxes drawn into them, a link to copy, and a message on the page when the browser refuses a request.

Today the web header declares only two export calls into the JavaScript library: kansu_export_menu and kansu_export_copy_text. Canvas drawing goes only to a picture box, through kansu_canvas_put and the rect, line, clip and text calls, which take a box number. Nothing makes a canvas that is not on screen, hands an image to the clipboard, offers a PNG download or feeds the print dialog. Nothing reads the page's address, so the portable exporting layer has no web backend for pictures and platform::page::address has no web definition.

I want an off-screen canvas to behave like a box. kansu_export_canvas returns a number in the box numbering, so the existing drawing calls work on it unchanged. Each control drawn into pictures then draws itself there at scale s. The check box draws its frame a shade darker than its back and its tick, and composePicture puts the pieces together. kansu_canvas_put_at puts a whole rendered image at an offset, so the caller does not have to pass a full source rectangle. The copy, save and print calls release the canvas themselves, so the C++ side must never draw on it again afterwards. Saving takes dotsPerMetre so the PNG carries its resolution. printedLesson registers a lesson for the browser's own print until the program prints one. kansu_page_address returns a malloc'd string, so the caller must free it. When it is empty the link menu entry and Ctrl+L stay off.

Edge cases to handle: the clipboard or print being refused, which kansu_page_notice reports with its error flag; an empty address, which keeps the link off; and a lesson with no link text, which gives the bare address. Tests should pin down that a picture composed at scale 2 draws the check box's tick only when it is ticked, and that the copied link is the address plus '#' plus the link text.